The benchmark's generated registry behaves nothing like a real one. Generated full names repeat about forty times, so each "Salva" meets around a thousand possible duplicates. The members' name keys are also not in place when the database statistics are gathered, which can turn every look-up into a read of the whole table. I want the seeded data to look like a real registry, so the duplicate-check timings mean something.

Right now the benchmark creates the database, runs populate, fills the history and optionally copies to a server. The names populate produces repeat heavily, so the duplicate check's candidate query returns huge result sets. The name key column is probably left empty at this stage. The check fills missing keys itself before looking anyone up, but by then the statistics have already been gathered in a later step. Stale statistics would make the key look-up scan the table. Both effects skew the measurement. I'd rather not change populate's name generator, since it probably serves other setups too. So right after populate I open an engine with openEngine and run one UPDATE. It appends to NOME four letters derived from ID_ANAGRAFICA in base 26 (char(65 + …)), which makes nearly every full name unique. The letters only repeat past 26⁴ ids.

Changing a name through SQL empties its key through the trigger. So I call duplicates::fillMissingKeys after the update, not before, which matches how a registry brought to the check would have its keys. The engine lives in its own scope so it closes before fillHistory reopens the file. This needs the DuplicateCheck and EngineFactory headers. To check it, I'd confirm that after setup no key is empty and that full names are nearly all distinct. The batching of matches is pinned down separately by the common-name unit test.